The name `spec` means several different things across the data layer: the table-definition accessor on `DataTable`, index tag specs, and many locals holding a `TableSpec`. That makes the code harder to read and search. Every reference to a table-spec entry, including the test helper that writes sample tables, should use one distinct name. Behaviour must stay exactly the same.

The `writeTable` test helper gets a `TableSpec` from `TableSpecFor(id)` and stores it in a local called `spec`. It reads `spec.fields` to build the xbase field definitions. It uses `spec.fileName.toUpper()` for the path. It then loops over `spec.fields` again to fill each row. Across the project, the `DataTable::spec()` accessor, the `TableSpecs()` helpers, the reindexer and the CDX `createTag` parameter are all being moved to `specEntry`. If this helper keeps `spec`, it is the odd one out, and a search for the old name would still find it. So I rename the local to `specEntry` and update every use inside the function. That covers the field-definition loop, the path built from `fileName`, and the per-row field loop.

This is a mechanical rename with no change in logic. The only risk is missing a use, which the compiler would catch. I still need to grep the rest of the tests and sources for callers of `DataTable::spec()`, because the accessor rename will break them until they are updated. No new test is needed. The existing tests that build tables through `writeTable` should still create the same files with the same fields and rows.